When the program stops because installation files are missing or incomplete, it writes an ad-hoc "tarvelo:" line to standard error that does not match how other fatal errors are reported. Installation failures should be reported in the same consistent way as every other error, with the installation exit code.

Right now MissingFile logs the problem with LogError and then writes its own "tarvelo: missing installation file" line straight to standard error through platform::WriteStandardError, passing the path through ValidUtf8. CheckComplete does the same with its "Incomplete installation file" text. Then both call ExitProgram(kExitInstallation). This is a hand-rolled second reporting path, so its format and its UTF-8 cleanup can drift from what ReportError produces elsewhere. Other places in the project are moving to ReportError, with an exit code for the missing data folder and the usage document and without one for /listroot, so these two helpers should follow.

I replace both direct writes with ReportError and pass kExitInstallation. In CheckComplete I also drop the separate LogError call. I am assuming ReportError logs the message and cleans invalid UTF-8 in the path the way ValidUtf8 did, and I need to check that. MissingFile keeps its own LogError with the "what" text, so it could log twice. I need to confirm that.

The ExitProgram calls stay in place. A test should check that a missing file or a short file gives exactly one message on standard error, ends with the installation exit code, and shows a path with invalid bytes in a readable form.